The per-column figures (sum, smallest and largest) only count plain numbers. Columns like "1,234", "$5.00", "12%" or "3 MB" are treated as text, so they get no useful totals. Markers of missing values such as "NA" are never counted. A column that is mostly numeric with one stray word gives no hint of where that word is. The figures should handle decorated numbers, report them in the same decoration, count missing markers in text columns, and point to the first value that is not a number.

Today figure_counter takes each non-empty value along with its field_scan. It keeps a count, an exact_sum while every value is summable, and the best value for smallest or largest. A decorated value scans as text, so the counter has nothing to add. Now scan_field can report form::decorated. The scan keeps only the decoration kind, group separator, currency and fraction digits, and the value has to be read again when needed. So the counter needs its own path, add_decorated, that re-reads the text. It should remember how the first decorated value looked: the sign before and the suffix after. That lets the total come back in that form through decorated_text. Sizes in bytes are a special case. They add up as bytes_ and print in the largest unit seen, so I keep largest_ and largest_after_. The decorated_number members must not point into the scanned text, because the counter may be moved. That is why the before and after parts are copied into strings.

The caller should give add a "file:line" location. I store the first value that is not a number, with its location, for the message. The location defaults to empty so existing callers still compile. I also add add_missing, which is counted only in a text column. Tests should check that "1,234" plus "2,000" sums back as "3,234". They should check that byte sizes with mixed units total in the largest unit. They should check the first-text location, and that missing markers are counted for text columns only.